Every confirmation dialog shows the question-mark icon, even when it asks about an error or a risky operation. Examples are the run confirmation, the folder-rename warning, and the prompts to delete broken undo data or to continue past a missing file. These questions should be able to show the information, warning or error icon that fits them, so users can see how serious they are.

Today PlacedInteraction::ask and askAt pass the kind, text, caption and an optional position to the front end's Boxes::ask. That callback has no way to pick an icon. QtUserInteraction::askAt builds its QMessageBox with QMessageBox::Question every time. The flows only call ui_.ask, so a warning-grade question looks the same as a harmless one. I want a UserInteraction::askAs that takes a MessageKind as the look of the box. PlacedInteraction implements it by passing the look through Boxes::ask as an optional fifth argument. The existing ask and askAt pass std::nullopt, so they still show the question mark.

I'm choosing an extra call over a new QuestionKind value. QuestionKind sets the buttons, not the icon, and MessageKind already maps to icons through tellAt. I'll move that mapping into a shared iconOf helper. Whoever builds Boxes, and any other UserInteraction implementations such as test fakes, probably need to accept the new argument or override. Tests should check that each flow asks with the right look. The scripted Prompt should carry the resolved icon, with the question mark when no look is given.